The OS-info test that checks the agent log passes the log folder straight from a filesystem path into the C logging entry point. That only builds where paths are narrow strings. The test suite should build and run on Windows as it does on Linux.

In TheAgentLogShowsTheFactsAndTheResult, the test calls QMA_InitializeForLogFile with roots_.bin().c_str(). On Linux, std::filesystem::path::c_str() gives a const char*, so this compiles. On Windows it gives a const wchar_t*, and the call to the char-based logging API breaks. Other tests that start the log have the same call shape: the service log, agent log, host and inventory tests. I'm changing them all in the same sweep to go through the shared path_text helper in the test support namespace. That helper turns a path into narrow text, and I call .c_str() on its result.

I use the helper rather than path::string() at each call site because it keeps one place to decide how paths turn into text. Whether that covers any encoding concerns beyond string() still needs a look. Here I only add the using declaration and wrap roots_.bin(). The row data and what the test expects in the log stay as they are. The test should still show that initialisation returns 1 and that the facts and result reach the log.